When a broker URL is mistyped once, the messages published under that address go into the publish spool keyed by the wrong URL. Later runs against the right broker never send them and never say they exist, so they wait there for ever without anyone knowing. The sender should warn once, when it opens the spool, about messages waiting for other addresses. The warning should give each count and say how to send them to this broker with 'vornctl records publish --pending --from URL' or discard them with '--drop URL'.

Today the sender opens its PublishSpool and stores it in m_spool, and that is all. waitingCount() reads spool.counts() and picks only the entry for m_sender->destination(). The spool already counts messages per address, so the number stranded under other addresses is already there. Nothing looks at it, which is why a one-time typo goes unnoticed.

I'll add a static Publisher::waitingElsewhere(spoolFile, destination). It opens a fresh PublishSpool, takes counts(), removes the current destination and returns the rest. If the spool can't be opened or read, it returns an empty map, because a warning is not worth failing over. A static elsewhereText() turns that map into one line per address, with "message" or "messages" by count, and names both remedies. I make these two static and public rather than private to the sender so that the records publish command can probably reuse them when it gains --from and --drop. That command still needs a look.

In the sender, right after the spool is stored, I call tellOfOtherDestinations(). It guards itself with std::exchange on a new m_toldOfOthers flag, so reconnects and reopened spools don't repeat the warning. It uses warn() with a "warning: " prefix. If the spool holds only this destination, or nothing, it says nothing. Tests should pin down that a spool with entries under two URLs reports only the other one, and that the singular and plural wording is right. They should also check that the text is empty for an empty map and that the warning comes once per sender.